Every test fixture that needs its own View subclass copies out the same six fake ports and the Game construction by hand, and some tests build a whole TestGame only to throw its View away. I'd like one shared way to get the fake ports with a custom view, so fixtures stop repeating this wiring.

Today TestGame holds ScriptedRandom, VirtualClock, MemorySettings, RecordingDialogs, NoEvents and a plain View, and then builds its Game from a Ports made of those, with the clock passed twice. Because the view type is fixed, the war, setup, rules, panel and planner tests each redeclare all six fakes just to swap in their own View subclass. The board-setup test even builds a full TestGame and then a second Game with a separate PaintLog. My plan is a template over the view type, defaulting to View, that holds the fakes and has a ports() method returning the Ports. TestGame then derives from it and adds only the Game. I'm not making TestGame itself a template, because fixtures such as WarGame and RulesGame put their own hooks before the Game.

Member order matters. The base-class fakes are built before any Game member in the derived class, so ports() hands out references to objects that are already alive. Keeping the Game out of the base lets each fixture choose where it sits relative to its own members. Every fixture listed above has to change: it either inherits the template with its view type or creates one locally and reads t.view and fakes.dialogs. A test should check that a custom view passed through the template actually gets the paints, and the existing board-setup and planner checks on painted colours already cover that.